Test programs do not start the way the real program does: the real program starts a guardian first, and the tests do not. As a result, no test can check what happens to unfinished files and records when a copy ends abruptly. Every test program should start the same way the program does.

The test entry point currently sets up GoogleTest, a wx application object, wx assertions reported as failures, stderr logging and byte-for-byte file names. It never starts a guardian. The program now makes its guardian first, before anything else. That guardian notes how a copy that has gone left each of its unfinished files. In the record those notes are the "=" lines, with size and modified and changed times. So a test run sees neither those lines nor the locks the guardian holds. I call Guardian::Start(Leftovers::NoteHowLeft) as the first statement of main, ahead of InitGoogleTest. That matches the program's order, so the guardian exists before any wx object or test runs.

I also need to update the header comment and include Guardian.h and Leftovers.h. Tests should pin a few things down. First, the record lines a copy and its guardian write for a file as it stands, which is what LeftoverRecordLines builds. Second, the count of locked "unfinished-" and "copy-" entries while copies run and after they end, checked with LockedEntries. Third, that a file changed after its copy left it no longer matches the noted state.